The reanchor condition in FaceTracker::follow is hard to read. Its line wrapping makes the distance comparison and the two scale-ratio bounds look like they group differently. Reformat it so the grouping is obvious at a glance, without changing tracking behaviour.

The condition checks that the face is confirmed and then tests three alternatives. The first is whether the detected centre lies farther from the expected centre than kReanchorDistance times expected.size. The other two are whether the size ratio is above kReanchorScale or below 1 / kReanchorScale. If so, the start pose becomes the detected one and anchorSamples is reset. Right now the distance test is split across lines, and its right-hand side sits indented under std::hypot. The two ratio tests line up with the distance test rather than with that deeper continuation, so the || grouping inside the parentheses is easy to misread.

I want to break right after the && and put each of the three alternatives at the same depth inside the parentheses, with the distance test on one line. The operands and operators stay exactly the same, so this is purely a layout change. No tests need to change. Existing reanchor tests, if any, should still pass untouched. I'd probably check whether a formatter config produced the old wrapping, since it could undo this.